Headers live in flat folders such as app/, statistics/ and toolkit/, and widget code sits beside data and logic code. The tree should be split into a core layer (data, records, statistics logic) and a ui layer (forms, widgets, screens), so that it is clear what depends on Qt widgets and what does not.

The statistician form currently includes its own header and its collaborators through flat paths: statistics/ for CountSet, PieSlices, ChartPrinter and TrendFra, app/ for GuardedCommand, and toolkit/ for the grid and date picker. The headers are moving into the split layout. CountSet and PieSlices are pure data or logic, so they go under core/statistics. ChartPrinter, TrendFra and the form itself are widgets, so they go under ui/statistics. The toolkit moves to ui/toolkit. GuardedCommand belongs with forms, so it goes to ui/forms and not to core/app. I also sort the includes core first, then ui.

The same rewrite has to reach every file that includes these headers. That means the other statistics sources, the calculator, settings, extras and report forms, the tests, the benchmarks and the screen generators. StatisticsHook moves to ui/app/hooks. The build's include directories and source lists probably need a look too. A stale flat path only fails at compile time, so a full build of the app, the tests and the benchmarks is the check. The statistics tests should still build and pass without any change in behaviour.